The main window still builds its Open, Favorites, History and Options tabs inline, with every edit box, slider, grid, list table and option control living directly on the window. Only the Capture tab stands on its own. This makes the window class huge and makes each tab hard to reason about or exercise alone. Each of these four tabs should become a self-contained page, the way Capture already is. The existing tests must keep reaching the same controls and list tables through the test probe, and tests should also be able to drive each page as a whole.

The probe is a thin friend-style view over the window: each accessor hands back a reference to one of the window's own member pointers, such as Edit1, TrackBar1, StringGrid1, ListBox1 and LanPasswordEdit. ClientDataSet1 and ClientDataSet2 are handed back the same way, as the window's own table handles. The Capture tab already works differently. The probe asks CapturePage for Image1, Capture and Save2Btn through accessors, because those widgets belong to the page and not to the window. Once the Open, Favorites, History and Options tabs become pages too, the matching window members stop existing, and every probe accessor that names them has to follow.

I follow the Capture pattern and do not keep mirror fields on the window. Keeping duplicate pointers on TMain1 only so the probe compiles would bring back the coupling I am removing. So the probe's Edit1, TrackBar1, TrackBar2, TimeLabel and CloseBtn go through F.OpenPage. StringGrid1 and StringGrid2 become the Grid() of F.Favorites and F.History, and the Options controls come from F.OptionsPage's accessors. These accessors now return a plain pointer by value, written as auto*, instead of a reference to a member. Tests that call through the pointer see no difference. A test that reseated or took the address of the window's field would stop compiling, and that would be a misuse anyway. I add the three page headers beside capturepage.h so the page types are complete where the probe dereferences them.

The list tables need more care. Tests treat ClientDataSet1 and ClientDataSet2 as the owning handle, checking whether it is open and reading rows, so I keep those accessors as auto& and point them at each list page's TableHandle(). That only compiles if TableHandle() returns a reference to the owned handle and not a copy or a temporary. I need to check this when I write the list page. ClientDataSet3 stays on the window, along with StatusBar1, Label1, the popup menu and the TabItem accessors, which now alias the pages.

I also expose the pages themselves: OpenPage(), Favorites(), History() and OptionsPage(), each returning a reference to the page. The window now wires behaviour through page hooks, such as OpenPage->OpenAddress, PlayRow on both list pages, the shared Sorted callback, and AnchorClose on resize. Tests will want to invoke or inspect those hooks directly instead of going through widgets. Returning *F.OpenPage assumes CreatePages has already run. Every probe use today comes after the window is built, but a probe call made earlier would dereference a null pointer.

Outside this file, the window's CreatePages builds the pages and assigns them to the tab items. The old grid and label helpers move into the page sources. OpenFavorites and OpenHistory call the page's Open and reach the table through Table(). Option loading reads and writes through OptionsPage's accessors. Any other test helper that touched the removed window fields probably needs the same treatment, so that still needs a look.

The tests should pin down four things. Each TabItem is the matching page object. The widgets returned through the probe are the ones the page owns, so a text typed into Edit1 reaches OpenTypedAddress through OpenAddress. ClientDataSet1 and ClientDataSet2 are open on the Favorites and History files after startup, with their grids bound to them. Options such as the style list selection, Edit6 and Edit2 still load from and save to the options table as before.